Several places build a blank photo sheet in their own way: the app's type switch, the command-line maker and the test fixtures. They have drifted apart. One test sheet hard-codes its location, and only the app clears old layers and signals a bitmap change. Every caller should get the same sheet, so tests exercise what the app really produces.

In this fixture the constructor sizes and whitens the view's bitmap. It then creates a TTileLayer and sets scaling, margins, grid, gaps and location by hand. TKestrin_Index::ApplyPhotoType does similar work its own way: it clears the view's layers, clears the bitmap with a raw 0xFFFFFFFF, calls BitmapChanged, and applies geometry through ApplyPhotoTypeGeometry. Another fixture fixes the location at 1500 by 2100 no matter which type is chosen. So a test can pass against a sheet the app never builds. I am adding one NewSheet(view, type) next to TTileLayer's Paint. It clears the view's layers, sizes and whitens the bitmap, calls BitmapChanged, and creates a layer with ApplyPhotoTypeGeometry. That gives every caller the app's sequence. I am not copying the hand setup into each place, because that copying is how they drifted.

The app, the command-line loop and both fixtures switch to it. Clearing the layers costs the fresh views in the fixtures nothing, and it still matters when the app reuses its view. I should check that ApplyPhotoTypeGeometry sets the same scaled, margin, grid, gap and location values this fixture set by hand, or rendered output could shift. A test should pin down that sheets made through NewSheet for each type match the app's layout and that only one layer is left.